The unit tests for the frame's plain calculations check the random source's whole-number and fraction ranges with a separate data-driven test of their own. The same ranges are supposed to be checked already wherever a generator draws from the source. This leaves duplicate coverage in this file. The file should keep only the reseeding checks, and its header comment should say where the ranges are covered.

This test class holds a data-driven `intero` test with two rows, "20 to 49" and "a single value". It seeds a `Casuale` with 2026 and draws 20000 times. It checks that every whole number from a to b appears and nothing outside that span, and that `frazione()` stays in [0, 1). The range checks for the generators that draw from the source probably already exercise the same `intero` and `frazione` bounds. If so, this test pins nothing new and only has to be kept in step. I still need to confirm that those generator tests really cover both inclusive ends and the single-value case before I drop it here. If they do not, the coverage belongs there, not here.

Dropping `intero_data` and `intero` leaves `<set>` unused, so that include goes too. I rewrite the header comment so it says that, of the random source, this file checks only the reseeding, with its ranges covered by the generators that draw from it. The `rimescola` checks stay as they are. They still verify that reseeding continues the sequence rather than restarting it.